The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places, closing namespace braces are commented the same way, access specifiers in classes are indented by two, and short functions are squeezed onto one line in some files but not in others. Each formatter run or hand edit therefore shifts whitespace, and reviews fill with noise. The whole tree should use one agreed style, so that a formatter pass over any file changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The package reader and writer code works, but its whitespace does not match the style the rest of the tree is moving to. Every trailing comment has a single space before the `//`: the closing `} // namespace` of both anonymous namespaces, the `tableBytesLeft` member of `LoadBudget`, the `Links_.clear()` in `clearEntries`, the `Table_Init()` call in `Folder_Add`, the `packed` buffer in `Data_Pack`, the `tablePos = -1` branch in `Assemble`, the copy in `SetFileName`, and the `whole` flag in `File_Read`. None of these carry meaning in their spacing, yet a formatter set to the wanted style flags all of them.

The cause is that the project has no single enforced layout. Other files drift in the same ways. The header has aligned constant and field comments with one space and `public:` indented by two, and other sources have one-line function bodies such as `GamePath`, `questFolderPath`, `savingName` and the `TQuest` destructor. Benchmarks and tests have the same one-space trailing comments. I want one formatter configuration to govern everything. In this file that means exactly two spaces before a trailing comment, with nothing else touched.

I could fix only the lines people happen to edit and let the rest converge slowly. That keeps the mixed state alive for a long time, and every unrelated edit would drag in whitespace churn. I could also hand-edit to some informal rule, but that would drift again. Reformatting the whole tree at once under the shared settings costs a single noisy change, and afterwards a formatter run is a no-op. Doing the header, the sources, the tests and the benchmarks together matters. If only part of the tree is done, aligned comment columns in a header such as the `THsEntryQX` fields stay inconsistent with the sources that include it.

In this file the edits are purely lexical: two spaces in place of one before each trailing `//`. The comment texts stay word for word the same. That matters because some of them document real invariants. One says the root table stays where the header points when `tablePos` is -1. One says `Table_Init` marks the entry pending with PackSize 12. One says a read past the end of an entry stops and fails. Another says `fileName` may view `FileName` itself, which is why the copy comes first. Elsewhere, the aligned comment blocks in the header need their columns recomputed so that they line up again at the new offset. Lines already near the length limit, such as the `PackSize` field comment, should probably be checked to confirm the formatter does not rewrap them into something less readable.

Edge cases are few because no tokens change. The only risk is a formatter that also reorders includes or rewraps macros, or a line inside a raw string literal. I would compare the token streams before and after, or at least make sure nothing outside whitespace moves. The Cyrillic message in `Assemble` must keep its bytes intact and must not be re-encoded.

For verification, the existing tests for packages, including the damaged-package cases, and the benchmarks should build and pass unchanged, since behaviour is identical. The useful new check is a formatting one: running the formatter in check mode over the tree should report no differences. That pins the style down so it cannot drift back.